The task engine gives no way to list the tasks it holds. It also gives no way to look at one task's request and state, or to clear an ended or paused task from the program and from the stored history. A task list view needs all three, or finished tasks pile up forever.

Today the engine only answers StateOf for a single id. A user interface that wants to show the task list cannot get the request behind each task. It also has no way to drop old entries. The store keeps them across starts, so they come back on every launch. I want read-only views that copy the id, request and state under mutex_. I'd copy rather than hand out references, because entries change on the engine's thread. I also need a removal that clears the task's kept data through DiscardKept. Removal also deletes the task from the store, unless the task is local.

Removal must refuse a task that still has a run. It must also refuse one in an unfinished state other than kPaused. A paused task is safe to drop because nothing is running it. I erase the entry under the lock and do the discard and store work after releasing it. Removing an unknown id does nothing. A test should reopen from the store and check that both tasks are listed. It should check that a snapshot carries the right source file. After removing both, the list and the store should be empty.